The world-pass test that checks an out-of-range texture index draws untextured is more verbose than it needs to be. It builds a standalone damaged triangle and then a separately named world. It should read as one damaged world, so the intent is obvious at a glance, with the same check kept.

Today the test declares a WorldTriangle named damaged with texture index 5000, kind kindBox, and a value of 4, plus three vertices. It then creates damagedWorld through createWorld, assigns the single triangle into worldTriangles, and passes the world to drawWorldTriangles with game().worldPass and scene().textureTable. The two names split one idea across two objects, and the triangle variable exists only to be copied once. I'm folding the triangle literal straight into the worldTriangles assignment and calling the world itself damaged. That matches the tidy-ups happening in neighbouring tests, which drop helpers and scopes that don't earn their keep.

The behaviour must not move. It is the same triangle with the same values, drawn through the same pass, and the test still expects GL_TEXTURE_BINDING_2D to read 0 afterwards. Brace-initialising worldTriangles from a nested initializer list should deduce WorldTriangle, but I'll confirm it compiles. Nothing outside this test needs to change.